Several test sources each parse the numbers out of map-file attributes like "X=40,Y=150,W=1024,H=768" with their own copy-pasted loop. The copies disagree: the castle emblem test's copy drops minus signs. All of them should read these attributes the same way, signs included.

In the emblem opening-view test, the ground picture's Rect is read by turning every non-digit into a space, `'-'` included, and then streaming four ints through an `istringstream`. A negative X or Y would lose its sign. The stream read also only checks that at least four numbers came out. The winter field test has a file-local `fieldNumbers` that keeps `'-'`, and `castlePlaceOf` repeats the same loop inline. I am moving that signed version next to `numbersOf` in the shared gui helper header. The winter test and `castlePlaceOf` will call `gui::fieldNumbers`, and this test will call `zdtest::gui::fieldNumbers` instead of its own stream parse.

Here I take the result as a vector and assert that it has exactly 4 entries. That is a little stricter than the old stream check, which is fine for a Rect. Width and height are `ground[2]` and `ground[3]`, and the clamp arithmetic stays as it is. The assertion should fail, naming the file, if a map's Rect does not give four numbers.